When a replay jumps (to the start or to the end), the alarm list should show the alarms of the frames that come before the new place. Those frames are what refills the strip charts, and the list should stay consistent with them. They are history, though, so checking them again must not ring the bell a second time. A jump back to the start should clear a latched alarm that only a later frame raised. A jump forward should bring it back, still without a new beep.

In a replay the strip charts are rebuilt from the frames up to the jump target. The alarm state does not follow that. After a jump to the start, the latched "bus current | back in range | 700 mA" row from frame 2 should go away, because frame 0 never went out of range. After a jump to the end, it should be there again. My reading is that on a jump the limits probably need to go back to fresh states and then check the history frames again, so the latched entries match what is on screen.

The other way, which the code itself suggests, is to leave the alarm state alone across jumps. That would keep stale rows after a jump back. Rechecking the frames brings its own risk: it would fire the bell for every old violation it meets again. So the bell has to be held back while history is being checked, and only live frames after the new place may beep. That part of the transport and limits code still needs a look before I touch it.

The test sets the bell on and the speed to SPEED_FASTEST, and records six frames with the 700 mA value in frame 2. It plays until paused, jumps with PANEL_TO_START, then with PANEL_TO_END. After each step it feeds six paused events so the rate-limited list gets written. It then checks the rows, that the beep count stays at 1 the whole way, and that PANEL_WORD_252 reads 0. The test also needs replay_transport.h for those transport constants.